When the windows run in English, the quantile plots in the results window still show Japanese: the subject stratum's title, the residual counts, the Shapiro–Wilk notes, the axes and the caption. Users of the English interface should see all of these in English, while the Japanese windows keep exactly the Japanese they show today.

Right now QuantilePlotDataOf builds each panel's title and detail line only in Japanese. In a study it titles the stratum with no within factors "被験者 (S)", and Detail writes "残差 %1 個 · …", "自由度 0" and "残差はすべて 0". QuantilePlotData carries no language at all, so QuantilePlotCaption and the axis titles drawn later can only be Japanese. The results window knows the windows' language, but it has no way to pass it into the plot data.

My plan is to add a trailing `english` parameter that defaults to false, so existing callers keep the Japanese output unchanged. I also store the flag on QuantilePlotData so the caption and axis code can read it without a separate argument. Detail gets the same flag and an English branch for every message, and the subject stratum's title gets "Subjects (S)". The separator handling stays shared between the two languages. The results window still needs to pass the flag. A test should show that the Japanese strings are identical to today's and that the English captions and details contain no Japanese.